Some question files that other readers accept are refused by ours today. One kind has a header question count above the number of records it holds. The other has a record whose correct-choice count is above its shown or stored choice count. We should read such files as written and warn instead of failing. Once they load, a test must never ask a question past the records actually read, even when the category table or header claims more, and even when the bank held a larger test before. Correct counts above the choices shown should mean every shown choice is correct.

The reader now rejects a header count above the records with a "holds N records" error, and rejects a correct count above shown with an "outside 0..N" error. The session code can therefore assume the header count, the category table and each record's counts all agree. Once the reader accepts these files, that assumption breaks. The bank keeps the header's count apart from the records read, and the check tool warns at line 10 in both directions. Selection probably still sizes its draw from `settings.availableCount` or the header count. On a short file it could then reach indices past `recordsRead`. If the same `QuestionBank` object was filled by an earlier, longer load, those slots still hold old questions, so the result would be stale questions asked quietly rather than a crash.

I would rather bound the draw by `recordsRead` inside `SelectQuestion` than trim `availableCount` where the settings are built. The category table is also read from the file and can claim five while only three records exist. Guarding at the draw covers every way into it, normal and training modes alike. For the correct-count case, the key count should be clamped to the shown count. The existing row with six stored, two shown and three correct already expects two and two. I need rows where correct goes beyond stored as well. Three stored, two shown and five correct should give two shown with both correct. Three stored, three shown and seven correct should give three of three. Flags past the shown count must stay zero.

The new test should load a five-record file into a bank and then load a file from the writer whose header says five but which has three records. It should confirm `recordsRead` is 3 and `headerQuestionCount` is 5. Then, in both modes, with settings that claim five available, it should check that the table holds three entries and that every `bankIndex` is at most 3. The test needs the question-file reader and writer headers, plus `<memory>` for the heap bank.